The server-sent-event parser is declared in the live stream's header and implemented in the feed code, even though it is a general HTTP concern. The cache code also keeps its own UTF-8 decoding and bad-byte handling, which other code may need too. The parser should be usable and testable on its own, outside the feed, and the UTF-8 character reading should exist once in the shared text code. Parsing and replacement behaviour must not change.

Today the stream header declares `EventStreamParser`: its `kMaxEventBytes` bound of 4 MiB, `feed`, which returns `kOk` or `kTooLarge`, and `reset`. The implementation sits in the stream source next to `run_connection`, with `find_line_end` doing two `memchr` passes. The message cache has its own `decode_scalar`, `ill_formed_length` and `lossy_utf8`; `clean_user_name` uses the first two to turn ill-formed subparts into replacements. So the feed pulls in byte-level framing and UTF-8 rules that have nothing to do with applying events to the user's cache.

I'll move the parser as a whole into the core HTTP layer and have the stream source include it there. Leaving it in place and just exposing it would keep the feed header as the home of a generic tool. After the move, the stream header keeps only the task and `kMaxEventDepth`, so `<cstddef>` and `<functional>` can go. For UTF-8, one reader in the text module should return the scalar, the length and whether the bytes are valid. `clean_user_name` then becomes one call per character. The parser's replacement of invalid sequences probably belongs on that same reader, so the stream source no longer needs the UTF-8 header or `<cstring>` directly.

The behaviour has to survive the move exactly. That covers a CR LF pair split across chunks, a lone CR, `data:` lines copied straight into the data buffer across chunks, and the byte bound, which the empty line that ends an event does not count against. A test of the new reader should pin the scalar, length and validity for well-formed text at each length, lone and continuation bytes, truncated sequences kept together, and overlong, surrogate and above-U+10FFFF leads taken one byte at a time. Existing parser tests only need their include changed.